A start cleans up files left by saves that were killed midway. It matches them so loosely that it also deletes the user's own copies of settings files, such as "Velk_VCP.CFG.backup", "Velk_VCP.CFG.orig01" or "station.con.before", along with any settings name followed by a dot and six characters. Only leftovers the program itself made should go. A settings file copied in readable for everyone, with a password inside, should end up readable only by its owner once the program starts. The "ports" folder and the log should be private too, even under a permissive umask.

Today a killed save leaves a temporary named after its target plus a dot and a six-character suffix, such as "Velk_VCP.CFG.k1LLed" or "Tuesday.con.Xy12ab". The cleanup at start has only that shape to go on. Anything a user names the same way, like "backup", "orig01" or "before", looks like a leftover and gets removed. Tightening the suffix check cannot fix this, because a user can pick any six characters. So I will give save temporaries a name that nobody types by accident: hidden with a leading dot and carrying a marker before the random part. The cleanup then matches only that form. The old-style names, including "Velk_VCP.CFG.k1LLed", become ordinary files that stay.

The start test becomes the end-to-end check. It plants two leftovers in the new form and four user copies beside them. It expects the leftovers gone and every copy kept. A save that is running right now must still be left alone. The settings-file unit test covers that case through the lock check, so the start test does not need to repeat it.

The permission half matters because the settings file can hold a password. A user who copies it in with cp gets mode 0644, so the test appends a password line and sets that mode. The file is rewritten in full at start, and a rewrite that replaces the file must leave it at owner read and write, whatever mode it had before. The test runs with umask 0 so that no umask can hide a mode the program fails to set. Under that umask I also expect the "ports" folder at owner-only 0700 and the log at 0600. I still need to check where "ports" is created and make sure its mode is set explicitly there.

Other places need the same care. The user-folder setup probably creates folders and copies settings that should also come out private. The log should not be opened through a symlink. I will factor the expected mode into one local value so the settings file and the log are checked against the same thing.